The sire list export (CSV and JSON) gives each candidate stallion's profile numbers but does not say which sires repeat in the resulting foal's pedigree. The mating window shows these repeats. Breeders who screen inbreeding from the export need them too, in both formats.

Right now kPlanCsvHeader ends at di. Each CSV row holds the three names and the numbers the window shows, without blanks. planRowJson writes the names and profile boxes 35 to 44 as the main window shows them. Neither one carries the foal's repeated sires, so anyone who wants to check for inbreeding has to mate each row by hand. I'll add a final repeats column to the CSV. It holds the same text the window gives, such as "WIND CAP 2S x 3D", and stays empty when there are none. I'll also add a repeats member to the JSON object. The header gets the new column name, and the comments on PlanCsvWriter and planRowJson need updating to match.

Putting the column last keeps every existing position the same. Anything that reads di as the last field has to skip one more comma, and the sorted-sire test does exactly that. The JSON form should probably be a list, so its text can be compared directly with what the mate command reports. The tests should check five things: the header text, a JSON row size of 16, repeats equal to the mating output for each sampled row, at least one row with repeats, and a new mares test that checks the same properties from the other side.